Terrain is handled as a raw small integer across the report code, and each part keeps its own 14-entry list of terrain names. The lists already disagree ("Cultivated" against "Cultivate", "Swamps" against "Swamp"). Code that wants to know whether a province is sea or a town compares against loose constants or helpers in other modules. Out-of-range codes are patched over in several places with guessed fallbacks. I want terrain to be one well-defined kind of value with a single description that everyone uses, so the map drawing, province details and text views cannot drift apart again.

The drawing code keeps its own TerrainNames array, and TerrainName looks a code up in it, answering "Unknown" past the end. TerrainColour takes a std::uint8_t and falls back to grey {128, 128, 128} for anything outside the 14-entry colour table. AddTiles decides sea by comparing against report::SeaTerrain and decides town through check::IsTownTerrain. OwnerInitials carries a private lambda that uppercases ASCII letters. The text view and the report parser each keep another copy of the names, and the parser keeps the report spellings plus a special case for cut-off "Metropolis". That duplication is why the spellings have already diverged.

The shared report module is getting a proper Terrain enumeration, a TerrainCount, an InfoOf lookup carrying the name, IsTown, and an UpperAscii helper. So this file should stop owning terrain knowledge. TerrainColours becomes sized by report::TerrainCount, so adding a terrain without a colour gives a zero-initialised colour entry instead of silently indexing short. TerrainColour takes a report::Terrain and indexes directly. TerrainName goes away, and ProvinceDetails asks report::InfoOf for the name. The sea and town flags use Terrain::Sea and report::IsTown. OwnerInitials uses report::UpperAscii rather than its own lambda.

I am dropping the grey fallback on purpose. A Terrain value should only ever come from the parser's optional-returning lookup, which leaves the province untouched when the cell is unknown, so an out-of-range value should not arise. That rests on every producer going through the enum, and I still need to confirm that nothing casts arbitrary integers into it. The header needs matching edits: Tile::terrain probably becomes report::Terrain, TerrainColour's signature changes, and the TerrainName declaration goes. Any other callers of TerrainName or check::IsTownTerrain need a look. The name ProvinceDetails prints now comes from the shared table. I should check which spelling that table holds so the details text does not change unexpectedly.

A test should cover several things. Each terrain should map to its intended colour. ProvinceDetails should print the expected name for a few terrains, including Sea and Metropolis. Sea tiles should be flagged sea and not town, and City, Town and Metropolis tiles should be flagged town. OwnerInitials should still give three uppercase letters for a single-word owner and one letter per word, up to three, for multi-word owners.